The editing commands file duplicates helpers that several other places in the program also need. It has its own Windows-1251 to QString conversion, its own wrapper that turns any thrown failure into the error box, and two near-identical OK-only message boxes for the information and confirmation cases. It also has a host method that formats an unhandled failure's text into a box. The same message-box and codepage boilerplate is repeated in the find and replace dialogs, the error reporter and the editor widget. The goal is one shared way to do each of these things, with no visible change in behaviour.

Right now this file defines an anonymous-namespace qt() that goes through cp1251::toUtf8 and QString::fromStdString. It also has a guarded() template that runs a callable and calls Vspom::ReportError on any exception, plus showPlainMessage and showConfirmationMessage. Each of those two fills a DialogService::Message field by field with a single OK button that is both default and escape. EditingHost::showUnhandledFailure rethrows the exception_ptr, takes what() for a std::exception, appends a full stop if the text lacks one, and shows an error-icon box under the application display name. EditingCommands::run picks between guarded and a hand-written try/catch that forwards to showUnhandledFailure. The underlying problem is not a bug. These pieces are generic, and Vspom's ReportError, FindWindowBase, TReplaceDialog, QtText and TSynMemo each repeat one or more of them in their own shape.

I want to move them to the shared places where they belong. The codepage conversions go into the qtbridge QtCp1251 header as fromBytes, toBytesExactly (optional, empty when a character has no Windows-1251 byte) and toBytes with an Unheld::Skip policy for the lossy cases. The failure wrappers guarded and unguarded go into an editing/FailureHandler header; Unit1 then includes that header from editing instead of app. The OK-only boxes become static factories on DialogService::Message: ok, information, confirmation and error. The error factory also sets centreOver to the active window, which is how ReportError already behaves. An alternative would be to keep local helpers and export them from this file. But the command file is the wrong owner for things the dialogs and the editor widget use, and keeping them here is exactly what caused the duplication.

In this file the result is mostly substitution. menuText and the tool-bar captions and tooltips use fromBytes. dateTimeText and insertImage use toBytesExactly. insertImage keeps throwing its runtime_error when the path has no Windows-1251 form. The find and replace messages go through Message::information and Message::confirmation, and run calls unguarded for commands without their own failure handler. The showUnhandledFailure body leaves this file. I need to check that unguarded keeps its behaviour: the what() text, the trailing full stop, an empty message for non-std exceptions, and the application-name caption. I also need to see whether the host declaration and its other callers still need it.

There are edge cases in the conversions. Strict and lossy conversion must stay distinct. The old inline code in TReplaceDialog::ReplaceText and TSynMemo::keyPressEvent silently dropped code points for which fromUnicode returned negative, which maps to Unheld::Skip. FindText and the path conversions returned nullopt on failure, which maps to toBytesExactly. pathToBytes still has to fall back to raw UTF-8 when toBytesExactly fails. In the key handler, filtering control characters now happens on bytes instead of code points. Bytes below 32 and 127 in Windows-1251 are the same ASCII controls, so the set of characters it rejects should be unchanged. The byte compare needs an unsigned cast so high Cyrillic bytes are not read as negative.

For the message boxes, information must keep the application display name as caption and the Information icon. Confirmation keeps the literal "Confirm" caption with the Question icon. Neither sets centreOver, which matches the old helpers. ReportError's box now comes from Message::error and keeps the "Error" caption, its text and its centring. CenteredMessage sets centreOver inline because the little activeWindow wrapper goes away.

Tests should pin down several things. fromBytes and toBytesExactly must round-trip Cyrillic. toBytesExactly must reject a character outside the codepage, and toBytes with Skip must drop it. A not-found search should produce an information box with one OK button as both default and escape. Replace-all and replace-not-found should produce a "Confirm" question box. An unguarded failure should show the exception's text ending in a full stop. ReportError should still centre over the active window.